The graphics object draws in the device context's raw pixels and ignores the context's mapping mode. A view that maps its figures in logical units, for example 256 units to 96 pixels at 100 %, gets its anti-aliased figures at the wrong size and place, unlike the same figures drawn through the context itself. Drawing through the graphics object should take the context's logical units as the mapping stood when the object was made, with the object's world transform applied on top. Thin pens that shrink below a pixel after mapping must still show as one pixel.

Today `CGraphics` keeps a `CGpState` whose `world` holds only its own transform, and every drawing call (`DrawLine`, `FillRectangle`, `DrawArc`, `DrawImage` and the rest) passes that state straight to the context's `GpDrawPath`, `GpFillPath` or `GpDrawImage`. The header says so plainly: coordinates are device pixels transformed by the world transform, and the context's mapping mode does not apply. When a view has set `MM_ANISOTROPIC` and draws figures in logical units, anything routed through the graphics object is out of scale with everything else.

My fix is to read the context's logical-to-device mapping once, in the constructor, through `dc->LogToDevTransform()`, and keep it as a base transform. Whenever state goes to the context, the world transform is composed with that base, the world applied first and then the mapping, which in `QTransform` terms is `world * base`. I take a snapshot rather than querying the context on each call, because the wanted behaviour is the mapping as it stood at creation. I also do not fold the base into `m_state.world` itself. That would make `TranslateTransform` and the other transform calls act in device space, and the object's own transform would stop meaning what callers expect. So the object keeps its world clean, and a small private helper builds a device-side copy of the state into a member and returns it by reference. Each draw uses it at once, so reusing the member between calls is fine.

The clip needs the same care. `SetClip(const QPainterPath&)` currently maps the path by the world alone. It has to map by the world composed with the base, so the stored clip ends up in device space, matching what the context receives. `SetClip(const QRectF&)` probably forwards to the path version, but I still need to look at it. `Clear` deliberately ignores the world transform but keeps the clip. It should start from the device state so the clip is already in device terms, and then reset `world` to identity as it does now. I also drop the unused `m_clip` member and rewrite the header comment to describe the new coordinate meaning.

Pens are the edge case that bites. `CPainterDC::GpDrawPath` makes a pen cosmetic only when its width is at most 1 and the world is the identity. Once the mapping is folded in, the world is almost never the identity. A 1-unit pen at 96/256 would then come out about 0.375 px wide, faint or nearly gone. I will change that check to estimate the linear scale as the square root of the absolute determinant of the incoming transform. If the pen width times that scale is at most 1, the pen is set to width 1 and made cosmetic. This also fixes thin pens under a shrinking world transform, which the old identity test missed.

Other users of the context's `Gp*` calls are not affected, because the change only alters what `CGraphics` hands over. The context still receives a state whose world maps to device pixels.

For the test, I will build a 120×120 white image behind a `CPainterDC` set to `MM_ANISOTROPIC`, with window extent 256 and viewport extent 96, and fill the logical rectangle 0,0,256,128 in black. It should cover exactly 96×48 pixels: (95,47) black, while (97,20) and (20,49) stay white. A 1-unit line at logical y 200 lands near pixel row 75. Counting dark pixels in column 50 over rows 70 to 79 should give one or two, which shows the thin pen neither vanishes nor bloats.